The web extension's decoding of navigation guard data is more involved than it needs to be. It pulls out each child value separately and has to pair every fetch with its own release by hand. The guard should be decoded in a single step, with one array to free. The patterns, the loopback flag and the failure cases should behave exactly as they do now. This makes the function easier to check for leaks and for mistakes in the release order.

Today `guard_from` first checks that the variant has the `kNavigationGuardDataType` type. It then takes child 0 and child 1 with `g_variant_get_child_value`. It reads the strings from child 0 with `g_variant_get_strv`, copies them into `patterns` and frees the shallow array. It reads the boolean from child 1, then releases both children. That makes three manual cleanups for a two-field tuple, and the code only works if each happens after the right read. I plan to destructure the whole tuple with one `g_variant_get` using the format "(^a&sb)". The `^a&s` form gives a null-terminated array whose strings still belong to `data`. So I free only the array with `g_free`, and I do it after the copy into `patterns`. No child references exist to release.

The format string has to match the type the guard already checks, probably "(asb)". Otherwise GLib complains at runtime, so I need to confirm `kNavigationGuardDataType`. Walking the array up to its terminator covers an empty list. The flag becomes a `gboolean` and is turned into a bool when the `Guard` is built. Tests should cover an empty pattern list, loopback set both true and false, a pattern that fails `PageOrigins::compile` (which returns nullopt), and a null or wrongly typed variant (which also returns nullopt).